Every image we decode pays for a full pass over its pixel block before the decoder writes anything, because the block is zero-filled when it is allocated. For large images that is a noticeable waste, since the decoder overwrites most of that memory right after. We want to stop paying for that pass. The guarantee must stay: any row a decoder leaves unwritten, or never asks for, has to reach the host as zeros, never as leftover heap contents. Rows the decoder did write must keep their pixels.

Right now AllocateDib requests the pixel block with LMEM_MOVEABLE | LMEM_ZEROINIT, so the whole block is cleared up front. DibScanLineCallback then only reports progress, lets the host cancel, and returns the row's address in the bottom-up block at (height - row - 1) * stride. HandOverDib unlocks and gives the block away. The zeroing matters only for rows the decoder never fills, yet it costs a separate pass over every byte.

I'll drop LMEM_ZEROINIT and clear lazily. The record gets a high-water mark, rowsCleared, counting rows from the top that are already cleared. MakeDibOutput sets it to 0, and so does AllocateDib. When a row is requested, a helper clears every row from rowsCleared through the requested row. In the bottom-up layout those rows sit next to each other, from offset (height - 1 - last) * stride onwards, so a single memset covers them, and then the mark moves past the row. If the row is already below the mark, nothing happens, so a row the decoder has written is never wiped again, even if it is requested a second time or out of order. A skipped row is cleared when a later row is requested. HandOverDib clears through height - 1 before unlocking, so rows that were never requested reach the host as zeros. I prefer a single mark to a per-row flag table because it needs only one extra field, and decoders mostly go top-down. Clearing everything only at hand-over would erase rows that were already written. Clearing happens after the progress check, so a cancelled request touches nothing. The block is freed in that case anyway.

The check in the existing test that expects the block to start zeroed has to go. A new test should fill the locked block with a junk byte, then check four things: a requested row reads as zeros, a written row survives later requests, a skipped row is cleared, and a row never requested is zero after HandOverDib. The header comments should describe this behaviour.